Nothing tells the rest of the window when a device scan is over. It can end normally after its last request, or stop early because the socket never bound or a broadcast failed to send. The device list needs to know when the scan has ended, whichever way it ends, so it can react to the scan being done.

Today ScanController emits Starting when a scan begins, but has no matching signal at the end. A scan can end in three places. Scan() returns straight away when serveur_.BindError() is non-empty, after reporting it. TimerTimer() stops and hides the progress bar once tickCount_ reaches DiscoveriesPerScan. TimerTimer() also stops early when serveur_.SendFailed() is true. I am adding a Finished signal, described as "sent its last request, or could not send", and emitting it just before each of those three returns. The main form then connects it to DeviceGrid::ScanFinished, next to the Starting/ResetGrid connection.

I considered emitting only on the normal path. I rejected it, because the grid would then never learn that a failed scan is over. Emitting from a single helper would also work, but the bind-error exit already differs from the other two in what it does, so an emit at each exit keeps the flow plain. A test should check that Finished fires exactly once in each of the three cases: after the last tick, on bind error, and on send failure. It should also check that it does not fire on the ticks in between.